The round benchmark still holds the beat to loose targets: the round may use up to 1% of one core, and beat error at Easy with hits may average 0.5 ms and reach 3 ms at worst. The beat is now driven by a finer clock than a plain Qt timer, so the benchmark must follow the "Pop" beat wherever its ticks actually arrive. It should be judged against much tighter targets: under 0.3% CPU, under 0.05 ms mean error and under 0.5 ms worst error. It should also show how much of the round's CPU each thread uses, so the cost of the new clock can be seen.

Right now the benchmark looks up the "Pop" child as a QTimer and hands it to TickLog. TickLog stamps every QEvent::Timer delivered to that object. The beat now lives in a BeatTimer with a fine clock, so this lookup and stamping no longer match how ticks arrive. The lookup has to ask for a BeatTimer, and TickLog has to change with it. A tick from the fine clock arrives as a socket notifier activation, either on the timer or on the object inside it that waits for it. So TickLog also accepts QEvent::SockAct and installs its filter on the timer's children, skipping itself. One catch: it only reaches children that exist when the TickLog is built. That holds here because the window is fully built first, but a child added later would go unstamped.

The thresholds move to "< 0.3" for CPU share and to "< 0.05" and "< 0.5" for the mean and worst beat error. Peak memory stays at "< 40". These targets are the point of the new clock, so tightening them is the way to make the benchmark hold the code to them. I could only change the CPU target, but the beat error is what the fine clock is meant to improve, so it has to be checked too.

A finer clock probably means an extra thread or more wakeups. A single process CPU figure would hide where the cost sits. I take a snapshot of BenchKit::cpuSecondsPerThread() next to cpuAtStart, just before bmSTART_Click. At the end of the round I print each thread's total minus its starting value, matched by thread name. A thread that first appears during the round has no entry at the start, so its starting value is taken as zero. If two threads share a name, the last match in the snapshot wins. That is rough, but the lines are only informative and go to stderr. A thread that has ended by the end of the round simply does not get printed. These lines carry no threshold on purpose, because only the total CPU share is judged.

A test should pin down that ticks from the socket notifier path are counted. Then error() reflects every beat, and the beat count does not drop to zero, which would make the error figures meaningless. It should also check that the per-thread deltas are not negative and roughly add up to the round's total CPU.